The configuration manager cannot be built or run on its own. It reaches into the process-wide globals holder to find its config directory, its runtime directory and the built-in defaults. As a result every manager is tied to the library's singleton, and a fuzzer or unit test that only wants to feed text into a manager still has to set up the whole holder, directory manager included. I want each manager to be given what it depends on when it is constructed, so that a test can run one with no folders and no defaults. Library behaviour should stay as it is.

Today CConfigMgr has a default constructor and reaches its surroundings through free functions. ApplyRestoreSettings and CreateUserFileOnce call ConfigDirectory(). GetLayeredInt, GetLayeredStr, IsDefaultInt and IsDefaultStr call Globals().FindDefault, and LayeredKeyExists calls Globals().HasDefault. Globals() runs the holder's Setup, which creates a manager of its own. So a manager created by a fuzz harness quietly brings up the whole static-data machinery the first time it looks up a default. The directory helpers read Instance().m_pDirectoryMgr directly, so the manager can never be given a folder other than the one the process holds.

The cause is that these dependencies are implicit. The header pulls in directorymgr.h and staticdata.h and defines CConfigGlobals beside the manager, so the store layer and the library's lifetime management are one unit. I want a small interface the manager keeps by reference. It answers the config directory, the runtime directory and FindDefault, plus whether listeners may run. The constructor takes it. The library supplies an implementation that forwards to the holder exactly as the free functions did. I prefer this to a setter, or to a default argument that falls back to the globals, because either would keep the hidden path alive and let a test forget to isolate itself. A reference also says that the environment outlives the manager, and I will say so in a comment.

Lifetime is the edge case. The holder's teardown at the end of the process still creates or touches a manager, so the library's environment should be a function-local static pointer that is never deleted. The check on whether listeners may run should report false while the holder is setting up, since its lock is held and nobody can have registered yet. LayeredKeyExists loses the separate HasDefault call and becomes FindDefault(...) != nullptr, which needs only one virtual in the interface. The base class's defaults should mean "no folders, no defaults": an empty directory makes ApplyRestoreSettings and CreateUserFileOnce return early and makes WriteLayerFile refuse, and a null default makes the reads fall back to 0, or to no string.

Other things must change with it. The free ConfigDirectory and RuntimeDirectory go away. The save code in the other translation unit switches to m_env. MapsLayerFile takes the runtime directory as a parameter rather than fetching it. CConfigGlobals moves out of this header into its own. Every direct construction, the fuzzer first, has to pass an environment. NewConfigMgr passes the library one. ReloadChangedLayers also changes its signature and now returns a count, and its callers need a look.

Tests should pin down several things. A manager built on a bare environment reads layer text, answers typed reads, and never touches a directory or the global holder. A read with no layer value and no default gives 0, or false for strings. LayeredKeyExists follows the environment's FindDefault. A test environment that returns a directory receives the user.cfg created by CreateUserFileOnce, and restore-settings erases that file.